The label checker excuses charts whose axes and legend leave no plot area from two rules: the count of labels (d) and the steps between labels (e). Today that exemption is a local flag inside the label check. Only rule (d) explains it, and it is reused for (e) without saying why steps cannot be judged there. The axes now keep their labels clear of titles, legends and earlier axes' labels on every chart, not only in 3D. So the exemption needs a single name and a stated reason covering both rules. Findings must stay the same.

In `CheckLabels`, rule (d) takes `P.Chart->GetChartRect()` and sets `PlotLeft` when the rectangle is more than a pixel across in both directions. Rule (d) uses it to gate `Counted`. Rule (e) later folds it into `Stepped`. The only explanation is a parenthetical under (d) saying such a chart "reads right nowhere". Rule (e)'s note just points back to (d). Someone reading the step check cannot tell why a chart with no plot area should escape it. The reason is also no longer just that labels lie whole inside a tiny area. Since the paint now fills `IAxisParts` with the parts around the plot and the axes' titles on every chart, labels that lie over another axis' labels are left out. On a squeezed chart the remaining labels then have gaps that no single step explains.

I will move the test into a small inline `PlotAreaLeft(const TChart&)` next to the other helpers, such as `NeededDistance` and `LabelsDrawn`. Its comment will state the whole case: no plot area means no room for the axes, no count owed under (d), and no steps owed under (e). Keeping a local and copying the comment would leave two places to keep in step. A named predicate lets each rule cite it by name. The threshold stays as it is: strictly greater than 1 in width and in height.

Rule (d) then calls `PlotAreaLeft(*P.Chart)` in `Counted` where it used `PlotLeft`. Rule (e) calls it in `Stepped`. I will also name it on the guard for the even-step check, with a comment that says why the steps between drawn labels go unjudged there. `Stepped` already includes it, so this repeat changes nothing. It only puts the reason at the check it protects.

The order check in (e) also runs under `Stepped`. It flags values that are not strictly increasing, and it still waits on the plot area as before. None of this should change a finding. The only difference is that `GetChartRect()` is read a few times instead of once, which is cheap.

Beyond this file, the turned-label check is moving from chart bounds to `IAxesArea` for its edge test. The open-families table is folding "over other parts" into "too few". The tests gain a named chart whose legend lists every value and leaves the plot next to no width. That chart should pin this exemption down. With a large-font bottom axis wider than the plot, the checker must report neither too few labels nor uneven steps there. On an ordinary chart a missing label or a bad step must still be reported.